The header comments on renameOver and takeBack have grown into long, hard-to-follow paragraphs. They retell rules that ownership.hpp and removal.hpp already own, and the takeBack comment names removeProven as the removal it goes through, which probably no longer matches the code. Comments elsewhere that describe the no-swap path still speak of a last look at content before the rename. They should describe the anchor-guarded rename instead. I want these comments short and accurate, so that a reader can trust them and follow the rename-over path without reading the bodies.

The comment on renameOver now walks through every step. It covers the hidden second name (the anchor) and its arming with the basis, the removeProven check, the rename, and reading the anchor's name count to tell whether the file moved away. It then covers takeBack and `movedAway`, and the meaning of each Removal value. It also repeats why a killed anchor goes, which is ownership.hpp's business. The takeBack comment describes the parameters at length and says the save is removed "as removeProven allows". I believe takeBack actually removes through removeHolding, but I still need to check that in its body before the comment states it.

I am changing only comments, so declarations, signatures and the RenamedOver struct stay as they are. For renameOver I keep what a caller needs. It puts a durable temporary in place of the file holding `basisCode`, and never leaves a file at a name whose file went away. An anchor is proven before the rename, and a file that kept its count means it moved away, leading to takeBack and `movedAway`. Removed means in place. Gone and Unproven mean the name holds something else and the temporary is still held. MayBeWritten and Failed mean nothing was renamed. The fallback where no file can have a second name, recorded through noteCannotTell, gets one sentence. For takeBack I keep the code/key meaning, the rename to a temporary's name, the removal rule, what is kept for the next recovery, and the rule that another program's file goes back.

I could point the comments at ownership.hpp and drop the Removal cases entirely. But a caller of renameOver has to know what each case means for the temporary, so those cases stay, compressed. The parked-file paragraph in the recovery comment also shrinks to defer to ownership.hpp. The save-path comment that spoke of a last look and an open instant has to say renameOver guards the rename and that a moved file gets the save where it went. That only holds where anchors work; on file systems without second names, noteCannotTell still marks the gap.

No behaviour changes, so no new test is needed. Still, the wording should match what existing tests cover. A moved-away file should end with `movedAway` set and the save taken back. Gone and Unproven should leave the temporary held.